The program still maps Qt Network (and what sits behind it) at start, even though the draw-data download runs only when the user asks to update the winning data. Start-up should not load networking at all. The download should load only when the update is used, together with printing and the chart windows. If that module is missing, the message should say that the download is affected too.

Today the OnDemand module holds printing, the PDF writer and the two chart windows. The update menu calls UpdateProgressDialog::run directly, so the main executable links the download code and Qt Network. defaultUrl also lives in the download source, and the program needs the URL at start, so it would pull that source in as well. My plan is to put the update into the Parts table and have mnuMasterUpdate_Click fetch it through onDemandParts. I will make defaultUrl inline in its header so that computing the URL no longer drags in Qt Network. I prefer this to a second module because one loader and one failure message cover every optional part.

This file builds the message shown when the module is missing or cannot be loaded. Both wordings currently name only printing and graphs, so they should name printing, graphs and the download. The surrounding comments need the same update. The start-up test's check for mapped libraries should also require libQt6Network.so after use. That pins down that the library is present once the parts have been used.